Undoing a payment puts the item back into 欠费明细表, but the restored item's reduction, discount amount and discount ratio do not match what the settling payment recorded. The item should come back with exactly those adjustments, so the arrears the customer sees are unchanged.

Today restoreItem builds the row to reinsert. It takes 欠费金额 from the payment's 交费金额 and 滞纳金 from the settling payment's 滞纳罚金. It also reads 减免金额, 优惠金额 and 优惠比例 from settlingPayment through money(...).toVariant(). That helper probably turns the stored value into a money amount, which fits the first two columns but not 优惠比例, which is a ratio. It may also turn an empty value into zero, so the restored row no longer matches what was stored. The three columns exist under the same names in both tables. I will copy settled.value(c) for each of them directly, the same way the loop just above copies the shared columns. The money() calls stay for 欠费金额 and 滞纳金, because those really are amounts, and 滞纳金 is renamed from 滞纳罚金.

The invariant test has to change with this. At the moment it overwrites the model's discount, reduction and late fee from the item whenever a payment is taken, which hides any difference. That overwrite goes away. Instead, the snapshot of adjustments the test takes while an item is open is kept and compared when the item comes back. The test should show that a pay-then-undo round trip restores 减免金额, 优惠金额 and 优惠比例 exactly. That includes a ratio that is not a whole-cent amount, and probably an empty value as well.